When the updater opens a device's hidraw node for writing, it does nothing to keep other cooperating programs off that node, so two tools could write to the device at once, and a firmware update could be disturbed partway through. A writing open should respect a cooperative lock on the node. It should fail clearly, with its own failure kind, when another program already holds that lock, and it should release the lock on close.

Today Open on the Linux hidraw backend opens the node, records lastFailure from errno through FailureOf, and registers the fd in TheOpenNodes. FailureOf maps ENODEV and ENXIO to gone and everything else it does not know to other. Nothing takes a lock on the node, so another writer is never kept off. I add a step after a successful open. When the access is not Access::read, I take the node's lock with hidraw::LockNodeOf(fd), a new helper in node_lock.h. If that fails, I save errno, close the fd, and put errno back, so lastFailure still comes out of FailureOf. Read-only opens skip the lock, since readers do not conflict. EWOULDBLOCK becomes a new OpenFailure value, lockedElsewhere, so callers can tell "someone else is writing" apart from a permission or gone failure.

Close has to call hidraw::UnlockNodeOf before close(fd). Otherwise the lock's lifetime depends on how the helper implements it. Probably the unlock is harmless on fds that never took the lock, but I should check that. A test should pin down that a second writing open of a locked node reports lockedElsewhere, and that a read open still succeeds.